Program texts and program files should behave as one feature, but today they drift apart. Reading a program text has its own size limit and its own "too big" message, separate from the one for program files. The program text window always treats the program as changed, even when nothing changed. Replacing the program from a text does not mark the open document as modified. Its default folder also differs from the program file dialogs. The "image" naming for a whole program's content is confusing next to the file code. Texts and files should share one limit and message, track real changes, and use the same folder.

In this file, DateiLesen reads the bytes in blocks and throws a DateiFehler once `bytes.size() + n` would exceed a local 16 MB constant, with a message that mentions "16 MB". That duplicates a limit program files need too. I want one limit and one message for both. So I drop the local constant, keep the same comparison, and throw the shared message text. I still need to check that the shared constant and message are visible here through the existing includes, and what value the shared limit has. If it differs from 16 MB, the accepted size of text files changes with it. The limit is only a guard: the full memory as text takes a few hundred kilobytes, and I'll leave a comment saying so.

Alongside this I'm renaming the program content type from ProgrammBild to Programminhalt. Its helpers become InhaltAusSpeicher and InhaltInSpeicher, and CpuDateiAlsBild becomes CpuDateiInhalt. The include, ProgrammtextLaden and the `.CPU` reader here follow that, and so do the header declaration and the test helpers that do the round trip. The behaviour stays as it is: a version below 5 still throws the outdated-format DateiFehler, and the remark lines still move out of the translated content.

The main window's program store also changes. ProgrammGeaendert asks the document whether it is modified. Replacing the program calls ContentMayHaveChanged. The folder comes from the same place the program file dialogs use. Tests should pin down two things. A text file just above the shared limit must throw DateiFehler with the shared message, and one at the limit must still read. The text round-trip checks must still pass under the new names.